Stop handling currently hooks into std::stop_callback separately in each place, and the clipboard cycle wait relies on the stop-token-aware wait of std::condition_variable_any. Waits and transfers should keep ending promptly when a stop fires, with one shared project-owned way of reacting to stops.

Today wait_unless_stopped, the HTTP get_once path and the download command each register a std::stop_callback directly. CycleWakeup::wait instead relies on condition_variable_any::wait_for with a stop_token and a pending_ predicate. I want every stop reaction to go through one helper, StopNotice in platform/stop_notice.hpp, so stop wiring lives in one place and CycleWakeup can use a plain std::condition_variable. I'm not adding a stop-aware wait per call site. StopNotice is a scoped registration like stop_callback, and the three direct users swap over unchanged. In wait_unless_stopped I also move the lost-wakeup comment so it sits on the registration it describes.

CycleWakeup then needs its own wake-up. A StopNotice callback locks mutex_ and calls notify_all, and the predicate becomes pending_ || stop.stop_requested(). Taking the mutex in the callback means a stop landing between the predicate check and the block can't be missed. The StopNotice is constructed before the unique_lock is taken. If the callback runs on the spot for an already stopped token, as std::stop_callback does, it won't try to lock a mutex the same thread already holds. I still need to confirm StopNotice keeps that behaviour. Tests should cover a stop fired before the wait and during it (returns false, promptly), and a wake() (returns true, clears pending_).